A fresh data directory has no system formulas. Until someone supplies a "Formula.sys", `hx formula list` prints only its header, and shipped indicators such as MACD are missing. A new root should start with the program's own Formula.sys, and a root that already has its own file must never be altered.

The other side of this is that LoadFormulas is about to copy the shipped Formula.sys into a root that has none, and leave alone any Formula.sys the root already holds. Once that happens, this test's assumptions stop holding. It currently expects `list` on an empty root to print exactly the header line, and it uses `show MACD` as the example of an unknown formula that exits with 1. Both expectations depended on the root having no system formulas at all.

I don't want to pin the test to a particular count or list of shipped formulas, because that would tie it to whatever the formulas directory contains. So the test will check only that the output starts with the header, using rfind at position 0, and that exit code 0 stays the same. For the failure case I'll use a name no formula file will ever define, NOSUCH, so the exit-code-1 check still tests "unknown name" and not whatever happens to be shipped. The copying itself needs its own tests elsewhere: that a root lacking the file gets the shipped one, and that an existing file, whatever it contains, is left untouched.